Several test files each build their own copy of the header file text (the identification line plus a body with CR LF line ends) and their own file-reading helper. The copies can drift apart. One shared way for tests to write header files and read files back is wanted, so they all stay consistent.

Today the header test fixture keeps its own kIdLine constant. Its WriteHeader prepends that line with CR LF and turns every "\n" in the body into CR LF before writing. The gdr tests spell out the same identification line by hand in raw header strings and have their own static Slurp. The identification tests reuse kIdLine. That makes three places that would need to agree if the identification line or the line-end rule ever changes.

I want the identification line and the text building to live once, next to TempDir in the test support code: kHeaderIdLine, HeaderText(body), and Slurp(path). Then WriteHeader shrinks to a single call to dir.Write with HeaderText(body). The identification tests switch to kHeaderIdLine and the gdr tests use HeaderText. The output has to stay byte-for-byte identical, so the existing header tests pinning exact load results and error messages remain the check that nothing shifted.